A clock that fails for a single frame and returns NaN currently poisons the app: the step fed to the world is not a number, and the world clock stays broken afterwards. One bad reading should cost at most a frame, after which ticking resumes normally with a finite world clock.

The tick probably takes the frame step as the difference between the current clock reading and the previous one, then clamps it. The existing test already pins that a negative step is clamped and that a huge step advances the world by no more than 0.05. NaN gets through that guard, probably because every comparison with NaN is false, so a min/max or std::clamp passes it unchanged. Once the world clock is NaN, later additions keep it NaN. The stored previous reading may also end up NaN and spoil the next step too. So I want the tick to reject a non-finite reading or step explicitly, rather than relying on the clamp bounds.

The test extends the clamping case. It records the world clock, sets the fake clock to NaN for one tick, then restores it to the old reading plus 0.02 and ticks again. It checks that the world clock is finite and that, across those two ticks, it has moved on from the recorded value by 0.002, within 1e-12. I still need to check how the existing step handling arrives at that figure.